Sending is unbounded today. If the device stalls, output piles up without limit, and the caller cannot see how much is still waiting. There is also a reopen problem. After a device is lost, reopening the same path can follow a link to a pseudo-terminal whose number may by now belong to another program. We want three things. Output should be capped at roughly three seconds of line time, with any overflow reported to the application. The amount still queued should be readable. A lost port whose link still leads to a pseudo-terminal should be refused until the link is made anew. The header should also document the open-and-connect behaviour for "socket://" and "rfc2217://" ports.

Today `SendString` hands the bytes to `thread_->Write` and returns; `Write` returns nothing, so the caller never learns whether anything was lost. `PortLost` closes the port and fires `OnDeviceLost`. `OpenPort` then opens whatever the port name resolves to, with no memory of what it led to before. For a pseudo-terminal that is risky. Once the other end goes away, its number can be handed to a different program, and a retry loop reopening the same link could end up talking to it.

For the reopen case I want to remember identity, not refuse every reopen. Refusing everything would break the normal case of a USB adapter or real tty coming back after a loss. So `OpenPort` records `openIdentity_` from `IdentifyDevice(device_)`, or an empty identity for a network port. `PortLost` copies it into `lostIdentity_` together with `lostPort_`. On the next `OpenPort`, if the port name is unchanged, I resolve the device and ask `MayReopenAfterLoss` whether the old and current identities permit it. If not, I throw `EComError` with a text saying the link must be made anew. A successful open clears `lostIdentity_`. Two edge cases need care. If `Port` has changed since the loss, the check is skipped. If resolution fails, the thread's own error text applies as before.

For output, the thread's `Write` now returns how many bytes it dropped against `OutputLimit`. `SendString` passes that count to `OnOutputDropped`, once per call and only when it is nonzero. The call goes through `Reported`, probably so that a throwing handler ends up at `OnHandlerError` rather than escaping `SendString`. `QueuedOutput` forwards to the thread while open and returns 0 when closed. The header comments should say all of this. They should also say that `OnPortOpen` fires on every successful open, so a framer can reset there. And they should note that a network `OpenPort` returns before connecting, with a failed connection arriving as `OnDeviceLost`.

Tests should pin down several things. Overflow should produce exactly one report per `SendString` call, carrying the dropped count. `QueuedOutput` should read 0 on a closed port. A lost port whose path still leads through the same link to a pseudo-terminal should be refused, while a different `Port` name should not be refused. A network port should open and answer across repeated open/close rounds.